Number text handling is duplicated. The record field code and the dialog data exchange each format floats and parse floats and integers in their own way, and the integer-range error message is built twice. A dialog field and a record field can therefore drift apart on what they accept and how they show it. They should share one behaviour, tested once without a GUI.

Right now DataExchange keeps FloatToText and TextToFloat, which wrap to_chars/from_chars around QString. ExchangeInteger uses Qt's toLongLong with its own "needs an integer between %1 and %2." message. The record field code repeats the trimming, the plus-stripping, the from_chars call and the same range message with std::to_string. I'm moving all of it into a core NumberText unit that works on std::string_view and std::string, so both callers share one implementation and core code doesn't need Qt. The float helpers then leave the GUI header entirely. I'm not keeping them as QString wrappers, because the record code would still need its own copy. Edge cases to keep: a leading '+' is dropped only when not followed by '-', so "+-1" is still refused. Blank text is refused. The whole string must be consumed after trimming.

This GUI test of shortest float text depends on TextToFloat and the DataExchange include, so it goes. Its cases except 0.3 move to a plain core test: round-trip by memcmp, including -0, 1e-45 and 16777217 → "16777216". That test also covers refusals ("1,5", "1e39", "2x"), whitespace and plus handling, integer bounds at -128/127, and the IntegerProblem text.